Tarvik serves each configuration only on that configuration's own port. GNSS receivers and field software that speak NTRIP cannot reach these streams. Operators want the program to run an NTRIP caster when the general settings give it a port in the [NtripCaster] section (Port, UsersFile, HeadTimeLimit). The running configurations should appear there as mount points, guarded by per-mount user passwords. Operators also need a command-line way to set such a password without it showing on the terminal. A caster port that cannot be opened must not stop the configurations from serving.

Today `CTarvikApp::Run` works in a fixed order. It reads the general settings and builds the `CConfigurationSet` from `makeFactory_(settings)`. It loads the configurations and handles the edit command. It sets up log retention and does the headless start. Then it runs the totals writer and the panel. At the end it stops the totals writer and then the set. There is nothing for NTRIP. The settings side now reads an `[NtripCaster]` section into `NtripCasterPort`, `NtripUsersFile` and `NtripHeadTimeLimit`, with port 0 meaning off. This file has to turn those values into a running caster and connect it to the modules.

The caster has to know which configurations are running and under which mount point. Rather than have the caster poll the set, I let the modules list themselves in a shared `NtripMountDirectory`. That means the `FactoryMaker` signature grows a directory argument, so `makeFactory_(settings, directory)` hands it to every module. `MakeTransformationModuleFactory` and any test factories must follow, and they still need a look. Lifetime matters here. The configurations unlist themselves when they stop, so the directory must outlive the set, and I declare it before the set. The caster reads the directory, so it must go before both. I construct it after the set and also call `caster.Stop()` explicitly before `set.StopAll()`. That way no new client is routed to a module that is shutting down.

The caster starts only when `NtripCasterPort` is above 0. If `Start()` does not return 1, I write an error to the program log and to stderr and carry on, so the configurations keep serving. I considered failing the whole program, but a busy NTRIP port should not take down the streams clients already use on their own ports. On success I print the bound port and the users file to stdout, because operators starting from a shell want to see it. I place the start after the headless start. A headless run that started nothing and has no panel still exits as before, without opening a caster first. The panel gets `caster.boundPort()` through `SetNtripCasterPort` so it can show it.

The password command is a separate early exit, taken right after the settings are read and before any configuration loads. It only edits the users file, so it needs nothing else. The argument is `mount:user`. `SetNtripPassword` does the parsing and writing. Here I only deal with the terminal. When stdin is a tty, I turn off ECHO with `tcsetattr`, prompt on stderr, and restore the saved attributes afterwards, with a newline since the user's Enter was not echoed. When stdin is a pipe, there is no prompt and no terminal change, so scripts can feed the password. On success I log which user on which mount point was set, splitting at the colon. Success maps to `kExitOK` and anything else to `kExitFailure`.

`CasterSettings` copies the port, the head time limit, the users file and the same `Limits` the configurations use. That way caster sessions are bounded by the same session limits. The `adopt` path in `AcceptLoop` probably relies on this. The header comment describing program start and stop order should mention the caster too.

Tests should pin several things down. With port 0, no caster starts and nothing is printed. An unusable port logs the "cannot listen on port" text and the program still serves its configurations. The password command sets the entry, returns the right exit status, and logs the mount and user from piped input. At shutdown the caster stops before the configurations. Test factories have to take the new directory argument.